In the Files in Folders tab, the extension legend always lists extensions in one fixed order. Clicking a column header does nothing, so a user cannot re-rank extensions by name, size or file count the way other lists allow. The legend should sort by a clicked column header. The map should also support the new shared map behaviour: keyboard and context-menu handling over map cells. For that, the view needs to say which item lies under a point and to list every cell with its rectangle.

Today TFilesInFoldersView overrides MapMouseDown itself. It hit-tests FMap, bails on a miss, and calls MapItemClicked with either the cell's FileLeaf (for hkFile cells) or its Dir. The base TResultTab is taking over mouse-down handling and a new right-click menu. Right-clicking an item outside the selection selects it first, and the base needs to find neighbouring cells in a given direction by comparing rectangles. So the right split is for each view to expose two queries, MapItemAt and ForEachMapCell, rather than handle clicks. I'll drop the MapMouseDown override here and in the header and add those two overrides. The file-or-folder choice is needed in both places, so I'll pull it into a small anonymous-namespace ItemOfCell helper rather than duplicate the branch. ForEachMapCell walks FMap.Items() and hands each mapped item with its Rect to the visitor.

For the legend, I'll call MakeSortable on tvFileExtensions with a callback that wraps FExtRows->Sort(Choice) in Reorder. Reorder probably keeps the selection intact across the reorder. ExtensionsOf becomes an instance method on the model, since row positions no longer equal indices into the results once sorted. The no-column case should fall back to the results' largest-first order. Tests should check that a hit on a file cell yields its leaf and a hit on a folder cell yields its folder. A miss should yield nothing. Every cell should be visited exactly once. After sorting, the selected extensions should still map to the right result indices.